The code-signing tool's tests reach beyond their own area. The built-programs test signs a copy of the test peer as the parent, runs it, and asks the companion's sensor transport whether to trust it. That makes this suite depend on the companion and repeats what the integration tests' own signed clients already cover. A separate test checks one refusal, a damaged block, that belongs with the sign/verify walkthrough. I want the suite to check only the tool and the built companion's signature, with fewer, larger tests. Its skip should follow whether the build's vendor anchors really are the development anchor.

Today the tool fixture writes the test PKI into a temporary directory: the anchor, the intermediate, and a certificate and key for "team", "deep" and "server". It then runs `quorvantile-codesign` through the shell and collects the exit status and both output streams in a small `ToolRun` struct. The main test runs a table of sign, display and verify steps. It checks each status and message, and requires every failure to fit on one line. A second test, `RefusesToSignOverADamagedBlock`, appends a bad signature tail and checks that signing fails with status 1, prints one line, and leaves the file as it was. `BuiltPrograms` verifies the shipped companion. It then copies the test peer, signs it with the development certificate and key, starts it, and asks `SensorTransport::trustedPeer` to accept it as the parent and refuse it as the companion.

That second half is the problem. It pulls `companion/SensorTransport.h` and the running-peer support into a code-signing test, so a codesign test can fail because of companion code. Peer trust is already a subject for the companion's own tests, and parents signed with the development identity are probably what the integration tests use as their clients. So I am cutting `BuiltPrograms` down to verifying the built companion. I am renaming it to say only that, and a comment will point to where the parent case lives. I am not moving the parent check into the Linux peer-signature tests. Those tests sign with the test PKI, not the development identity, so the check would not fit there as it stands.

The skip condition currently reads a boolean, `QUORVANTILE_DEVELOPMENT_ANCHORS_EMBEDDED`. I would rather compare what the build actually embeds, `QUORVANTILE_VENDOR_ANCHORS`, with `QUORVANTILE_DEVELOPMENT_ANCHOR` as a `string_view`. Then the test skips exactly when a packager chose other anchors, and the flag cannot drift from the real setting. I still need to confirm that both macros are defined for this target as string literals, and whether anything else still uses the old flag.

The damaged-block test shares every bit of setup with the main test, so I am folding it into the end of that test. The file is rewritten with `content_` plus `encodeSignatureTail(content_.size() * 2)` after the four signings and the directory checks. The expectations stay: status 1, exactly one newline on standard error, and the file byte-for-byte unchanged. That keeps the rule that a refusal never rewrites the file, next to the other steps that make the same promise.

For the result I am using a tuple of status, standard output and standard error, unpacked with structured bindings. The step loop then reads `status`, `out` and `err` directly, and the no-arguments case becomes `std::get<0>(run({}))`. The bindings inside the loop are scoped to each pass, so declaring them again after the loop does not clash. `out` goes unused in the damaged case, which structured bindings allow. With `kTool` gone, its single use takes the path inline. The `using` declarations for `testPki` and `TemporaryDirectory` give way to qualified names. I am also renaming the setup loop's `certificate` to `identity`, since it points to a whole identity with both certificate and key.

The coverage should stay the same apart from the parent-trust check. Every step of the table, the status 2 for no arguments, the mode 0751 and single block after four signings, no leftover `.program.signing-` files, and the untouched damaged file all still need to be pinned down. The companion must still verify as `com.zembo.quorvantile.sensors` with organizational unit `7Q4KX2M8PZ`.